The builders that make Targa, Cineon, BMP and Alias files byte by byte live privately inside each format's test file. A new test of hostile files, which needs big headers in every format, cannot reach them. They should be shared without being copied.

In this Targa test file, targa_file is a free function in an anonymous namespace. It writes the 18-byte header (type, origin, size, depth, descriptor) and appends the pixel bytes. The Cineon and BMP/Alias test files keep their own builders the same way. Now I want a hostile-file test that checks every reader refuses headers claiming images larger than memory. That test needs all four builders. A second copy of each would drift from the others, so the builders move into the shared formats test utility header beside put_le16 and append. They become inline there, since several test files include that header.

The Targa test keeps calling targa_file unqualified through its using namespace ras_test. The body and default arguments stay the same, so no existing Targa case should change meaning. The utility header's opening comment needs to say it now holds builders. The hostile test's include probably has to switch to that header too. What that test should pin down is a single error line and no raster for each format's oversized header.